In list and grid views over large tables, moving the cursor is slow. Every change of the current record throws away all the cached rows, so every visible row is read again from the file. Each of those reads also fetches every column, even when the view shows only one. Moving the cursor alone should keep the rows already read. The model should re-read only when the file was actually written, by this program or by another one, or when a row is being edited. It should also fetch only the columns the view actually asks for.

Today the `currentChanged` handler in `TableModel` clears `m_cache` whenever there is a table and the cache is not empty, then works through `rowCount()` rows. A plain cursor move therefore costs a full re-read of the page. `record(row)` calls `table()->recordAt(row)`, which loads whole rows. A single-column list pays for every field on every row, and the cursor moves very often.

I want to keep the cache unless something could have changed what it holds. I'll use a new `Table::dataVersion()`, which adds `sqlite3_total_changes64` to `PRAGMA data_version`. The first counts writes made through this connection and the second counts writes made by other connections, so a plain cursor move leaves the value unchanged while any write changes it. I record that version when the cache starts filling, that is, when `m_cache` is empty. The edited row is different: `recordAt` returns the edit buffer for it, so its values can change without any write. For that reason I also invalidate when the table is not in `Browse` state, or when the cache began filling during an edit (`m_editionLue`).

For the columns, `valeur(row, column)` keeps `m_colonnes` as the list of columns asked for so far, in order. Each cached row stores values at those positions. When a cached row is shorter than the position needed, it is re-read with the whole list through `recordAt(row, columns)`. `rowsReset` must clear `m_colonnes` along with the cache. The existing eviction once the cache holds more than 512 rows stays as it is.

Tests should check three things: a write made after the cache is filled shows up once the cursor moves; the row being edited shows the values typed into it; and a model that first shows one column and is then asked for another returns the correct values for both.